When a snapshot copy is interrupted by a crash or a kill, its half-written temporary file stays in the snapshots folder for good. The next snapshot should clear out such leftovers. It must never touch a copy another live writer is still making, or any file that isn't ours.

Today cImporter::TakeSnapshot checks the snapshot folder and then copies the file. FileFunctions::CopyFileWithProgress writes into a temporary name first, dot-tilde plus the original name plus a six-character alphanumeric suffix. If the process dies mid-copy, nothing ever renames or deletes that file, so the folder accumulates junk. The natural place to sweep is just before writing a new snapshot, after the folder is known to exist. Matching by name alone isn't enough. Another writer's copy may still be in progress, and unrelated files such as an office lock file ".~lock.notes.odt#" share the dot-tilde prefix. So I anchor a regex on the exact temporary-name shape, "^\.~.+\.[A-Za-z0-9]{6}$". I also delegate to LeftoverFiles::RemoveUnowned, which probably skips files a live process has claimed through LeftoverFiles::Own. How that ownership is tracked still needs a look.

The regex lives in a function-local static so it compiles once. A test should create three files in the snapshot folder. The first is a dead writer's copy. The second is the lock file. The third matches the pattern but is held open and owned. After an import with snapshots on, only the dead copy should be gone, and the new snapshot should be present alongside the other two.